The document's file name can be changed by writing straight into the main window's file name, which goes around the document session, so anything watching for state changes never hears about it. The file name should be owned and changed only through the session, so that every change reaches its listeners.

Right now callers, these tests included, assign to `app->main->FileName()` as if it were a writable field. That skips `DocumentSession` entirely. No `DocumentChange::Kind::State` is sent, so anything that follows the session's state may show a stale name. The session already has `MarkSaved` and `ForgetFileName`, which both notify. I will give it a general `SetFileName` that stores the name and notifies the same way. It takes the document to be that file's and leaves the saved state as it is. `ForgetFileName` then becomes `SetFileName({})`. Once that exists, the main window's `FileName()` only needs to be read. `SaveCommand` can drop its `chooseName` flag and ask for a name whenever the name is empty, with Save As clearing the name first. The earlier comment promised that a cancelled Save As keeps the old file, so that path still needs a look.

Every test that assigned the name directly has to go through `Session().SetFileName(...)`. In this file that is the PDF export test and the command-line test. Tests should confirm three things: Save and Export still use the name that was set, setting it sends a state notification, and it does not change whether the document counts as saved.